The window tests carry their own copy of an "every setting changed" funnel. The file tests have another copy, and the two have already drifted apart. The open-funnel test calls the open handler directly, so it never proves that Ctrl+O reaches it. Nothing checks that answering the save question also deals with the crash-recovery file, which could outlive edits that were saved or discarded. The YouTube address cases run through the whole window, which is slow and hides which part failed. The tests should share one fixture, go through the keyboard, and pin down the recovery file.

Right now everyValueGoesThroughTheTable builds its own FunnelSettings from completeSettings(). It sets each field by hand, and it fills a list of text fields with strings made from pointer addresses modulo 97. Those values depend on memory layout, which makes them hard to read when a comparison fails. The file tests hold a separate everythingChanged() that sets a different set of fields. I want a single shared everyValueChanged() in the fixtures header, with every field moved away from its default, publishTo included. Then this test can take a const copy of it. A field that the settings table drops or mixes up will show in either suite.

The open-with-unsaved-changes test calls window->cmdOpenFunnel_Click() directly. That skips the shortcut entirely. Sending Ctrl+O with QTest::keyClick to the window exercises what a user actually presses, and the assertions stay the same: no question is asked, the title names other.funnel.json, and the window is not marked modified.

The same test is the natural place to cover recovery. After typing "Mine" into txtFooterNew, the recovery timer would normally take its full interval to write the file. I set tmrRecovery's interval to 0 before typing and wait with QTRY_VERIFY until recoveryFile() exists, so the test is not racing the timer. At the end I compare the file's existence against choice == SaveChoice::Cancel. The edge case to get right is closing with Discard. The window still reports itself as modified there, per the existing isWindowModified comparison, but the user has chosen to throw the edits away, so the recovery file must be gone anyway. Only Cancel keeps the edits, and with them their recovery file. If the window currently leaves the file behind on Save or Discard, this check will expose it, and the window code will need to remove the file on those paths. QTimer and QFileInfo probably come in through windowfixture.h, but that still needs a look.

pastedValues is a data-driven test that drives every address variant through the window: bare id, watch page with parameters, nocookie embed without a scheme, shorts, another site, a watch page with no id, and plain words. That is the job of the parsing function, and PasteCheckTest is getting a videoIds table that calls videoIdFromPaste directly. It adds short links and a look-alike host as well. In the window I only need to prove the wiring. I can do that in one pastedVideo test. It pastes a watch page and expects the id with no warning, then pastes a vimeo address and expects it kept as typed with lblVideoWarning visible. It also keeps the check that no dialog was shown. A shown() helper replaces the isVisibleTo call, and the QLabel and QPushButton includes go.

The old table also had a txtFunnelUrl row. It checked that pasting an address fills txtCapture_Url with that address followed by "/thanks". Moving to a video-only test loses that check. I still need to confirm that another test covers how the capture address is derived. If none does, that row's assertion belongs in its own small window test rather than disappearing.

In the file tests, roundTripKeepsEveryField and everythingChanged leave that file, and its includes move to funnelfixtures.h. The round trip through funnelToJson and funnelFromJson should keep running against the shared fixture somewhere, including the derived txtDownloadUrl ending in download100.html. I'll check that it does. The "colour name" error row is also dropped there, and I should confirm where that case is now covered.